Importing an old database can throw out of ImportOldDatabase when a check, the copy, or the swap fails with an exception. When that happens, the staging copy can be left behind. If the throw comes from the swap, the writers stopped beforehand are never resumed. The import should always return a refusal with the failure message and clean up after itself, so the maintenance dialogs keep working.

Right now ImportOldDatabase runs the checks, copies the source to the staging file, stops the writers, and calls SwapInDatabase. It handles every failure the code reports, but an exception from any of these steps escapes to the caller. If SwapInDatabase throws, nothing after it runs. The staging file stays, resumeWriters is never called, and the store is left with writers stopped. I don't want to scatter try blocks around every filesystem call. Instead I'll move the body into an internal Import in the anonymous namespace and give the public function one catch. That catch removes the staging file and returns Refused with kImportFailed plus e.what().

The swap needs its own catch, because by that point the writers are stopped. I'll put the exception text into swap.error so the existing !swap.swapped path runs. That path already removes the staging file, resumes the writers and reports the error. Everything before the stop is only checks and a copy, so the outer handler only has to clean up staging. Anything thrown after a successful swap would also reach the outer handler. It deserves a look, because the report would say refused even though the swap happened.

Tests should make the copy throw and the swap throw. Each should produce Refused, no staging file left behind, and for the swap, resumeWriters called exactly once.